While the communicator is unplugged, the program keeps looking for it every 10 ms. Each look runs a full HID enumeration, and on Linux that is most of what the program costs while it sits idle. A program that is only waiting should cost almost nothing. Idle CPU use while detached needs to come down sharply, with a target under 1% of a core. Plugging the device in must still be noticed promptly, and platforms that cannot do better should behave as they do today.

Right now HidapiPlatform::Enumerate calls calls_.enumerate() on every call. It turns each DeviceInfo into a HidInterface with HardwareIdText and returns a fresh list. The link calls it every 10 ms while detached, so hidapi walks the whole device tree a hundred times a second just to learn that nothing has changed. The cost comes from repeating the full enumeration, not from building the list.

On Linux there is a cheap sign that something changed: the modification time of /dev moves whenever a device node is created or removed. My plan is to add an optional deviceSetStamp function pointer to HidapiCalls. The Linux version calls stat on /dev and packs st_mtim into nanoseconds. It returns -1 if stat fails. Other platforms leave the pointer as nullptr. HidapiPlatform keeps lastList_, lastStamp_ and lastFullLook_, and enumerates again only when the stamp differs or is negative. Even when the stamp stays the same, it does a full look once a second, in case a change slips past the mtime. I prefer this to slowing down the link's 10 ms interval, because that would delay noticing a plugged-in device everywhere. An inotify or udev monitor would be more exact but would bring threads and file descriptors into what is now a plain call table.

Edge cases. With a null pointer, every call enumerates, so non-Linux behaviour stays as it is. A negative stamp also always enumerates, so "unknown" never hides a change. The very first call finds lastFullLook_ at its zero default, so it enumerates. Whenever the code enumerates it records both the stamp and the time, so the once-a-second look is counted from the last real enumeration.

Other changes. The header needs the new field and members, plus the chrono include. Real() has to list six initialisers in two forms, one under __linux__ and one without. The fake calls in the tests need a stamp function and an enumeration counter. The test should check three things. Two calls with an unchanged stamp enumerate only once. Changing the stamp causes a fresh enumeration. A stamp of -1 causes every call to enumerate.